The release check judges a launcher exe only against the kind of launcher this tool itself was built as. The launcher has two builds: a 32-bit product and a 64-bit build used where 32-bit code cannot run. Today a release meant for one kind is rejected as "no launcher" when checked for the other. The check should judge a release for the launchers that will actually fetch it. When the exe is the other build, it should say plainly that those launchers never install it.

Right now JudgeRelease passes the release bytes to LauncherImageVersion, JudgeDownloadedLauncher and CheckLauncherImage with no machine at all. They probably fall back to kLauncherMachine, the kind of this tool's own build. So an exe of the other kind comes back kNotLauncher with the vague message "no launcher with a package a launcher would start with". I want JudgeRelease to take the machine of the players' launchers. It defaults to kLauncherMachine so existing callers keep compiling, and it passes the machine through to all three checks; JudgeDownloadedLauncher gains the same defaulted parameter. A LauncherKind helper reads a program's machine, counting only 0x14C and 0x8664 and mapping anything else to our own kind. LauncherKindName gives the name used in messages.

In the kNotLauncher case, I report the mismatch only when the exe's real machine is one of the two kinds and differs from the target. An exe with some unrelated machine keeps the old message. VersionText moves to its own header so the config check can share it in place of its local Shown. Tests should cover a 64-bit exe judged for 32-bit launchers, a foreign machine, and the matching case.